Hiding, disabling or removing a widget does not take input away from it today. A hovered or pressed child that is hidden keeps the hover or pressed look and stays its parent's pointer child. A keyboard focus inside it stays where it was. Later presses go to the stale child instead of whatever is now under the pointer. A click can land on a widget other than the one that took the release. And a widget shown or enabled by a notice of an input receives that same input.

What is wanted: hidden, disabled or removed widgets leave the pointer's chain and lose the keyboard focus. Only widgets that could take an input when it arrived get any of it.

Right now `hide` only clears the visibility flag and queues `hide_event`. `disable` only clears the enabled flag and suspends the input channels. `remove_widget` drops every occurrence of the child from the list. Nothing touches the parent's `mouse_focus` or the keyboard focus. The parent's `forward_target` keeps handing events to `focused_child` as long as that child is still parented, whether or not it is shown. That is why looks stick, why the keyboard focus outlives a hidden holder, and why a press after a hide goes to a child the user cannot see. `leave_mouse_focus_chain` exists, but it publishes `mouse_exited` at once. That is fine inside mouse dispatch, but not from inside `hide`, `disable` or `remove_widget`. There, a handler could drop widgets while the caller is still working on them.

So I give the component a `withdraw_input` that `hide` and `disable` call. In `disable` it runs before the channels go quiet, so the focus holder still hears its loss. The widget overrides it to leave the pointer's chain. The parent forgets it as `mouse_focus` right away, but the `mouse_exited` notices go through the component event queue, deepest first, via a queued twin of `leave_mouse_focus_chain`. Then every child that is still parented to it withdraws as well, walked over a snapshot, so held things like an open drop-down list go too. A top-level widget has no parent to clear it, so it only leaves its own chain. The scene has to send it its own exit, and the scene code probably needs a look for that.

`remove_widget` now withdraws a child before detaching it. But `add_widget` and `set_parent_widget` call `remove_widget` on the old parent when a child moves. A move is not a removal, and the keyboard focus inside should survive it. So I split the list work out into a private `detach_widget` and have the move paths call that instead.

For the "shown by a notice of this very input" case, a scene numbers each input while it hands it out. Components that were reachable when it arrived are marked with that number. A widget marks itself and, recursively, only its visible and enabled children. `takes_input_now` then gates every mouse notice except `mouse_exited`. When a press or release reaches a widget whose pointer child is none or hidden, `forward_target` looks again at the event's position. For click and drag stop, I record the receiver of the release in a guard with a pending flag. The follow-up goes only to that widget, and to nobody if it was hidden in between. `withdraw_input` clears the pending flag.

Tests should pin down several cases:
- Hiding a hovered nested chain clears the parent's `mouse_focus` and queues `mouse_exited` deepest first, with nothing published during `hide`.
- Disabling a keyboard focus holder queues its `focus_lost`.
- Moving a child between parents keeps the keyboard focus.
- A widget shown by a press handler gets nothing of that press.
- After a child is hidden, a press reaches the widget now under the pointer.
- A click after the release receiver was hidden reaches nobody.